The rack bench's change scenarios only report how many blocks each change lost. That hides when, within a window, the losses fell, and how late each block came back. Users need an opt-in `--details` flag on `ov-rack-bench --changes` that lists every lost block per window for each host, so the causes of the losses can be tracked down.

Right now each Window only holds counters of its losses. `lost` grows for replies past the deadline, and `lost` plus `unanswered` grow for blocks in `missed_at_ms`. The per-block facts are dropped once counted. I will keep a list of losses on each Window. Each entry holds its time from the window's start and its round trip, with a negative value meaning the block was never answered. Late replies and missed blocks are gathered in separate loops, so I sort each window's list by time afterwards. Windows with no scenario or no losses print nothing. Unanswered blocks print with a dash instead of a round trip, and the reply time shows only when it is non-negative. The usage text also has to mention the flag.

For the test, I add `--details` to the existing `--changes` run and keep the table assertions as they are. The lost-block timings depend on scheduling, so asserting exact entries would make the test flaky. Instead I only check that a "lost blocks of the … host by window" heading appears for both the loads and restarts hosts.